The visitor class (CNpc) keeps all of its state as one flat set of public fields. Wish state, walking and route state, timers, and body or appearance state all sit side by side. Anyone reading or testing a visitor has to know every field, and nothing shows which ones belong together. The fields should be organised into named groups by concern: what the visitor wants, how it walks, its deadlines, and how it looks. The behaviour of visitors must not change. Existing tests should keep checking the same things through the new grouping.

Today a CNpc exposes bodySprite, streetSide, candidates, target, wishMode, nextWaypoint, action, facing, stayDeadline and many more as direct members. The manager, sight, reaction and street tests all reach into them. The fields cluster naturally. Candidates, target, wishMode, need and actionPlanned describe the visitor's wishes. Route, routeRemaining, nextWaypoint, streetSide, leaving and outsidePhase describe its walk. stayDeadline and wishDeadline are timers. bodySprite, action, facing and expression are its look. I plan to give each cluster its own member struct: wishes, walk, timers and look.

I could hide everything behind accessors instead. But the tests deliberately poke raw state, for example assigning a target, clearing it before teardown, or forcing outsidePhase. Accessors for each field would add a lot of code and give little. Plain struct members keep direct access while making the grouping visible. Methods such as ClearCandidates, AddRoutePoint, BuildOutsideRoute and CreateBody keep their names on CNpc. Only their bodies need to follow the new paths. I still need to check where seat belongs; it is probably with wishes or the bench use, and the reaction test will tell me.

Every use site has to move as well. In this manager test that means the release-tracking loop that checks look.bodySprite, and the pool-order test comparing walk.streetSide. It also includes the ForgetItem test. That test fills wishes.candidates, points wishes.target at one of them, and resets the targets to null at the end so the teardown does not double-free. The tests should keep pinning exactly what they pin now. ForgetItem still nulls the item on every candidate referring to the forgotten item, whether or not it is the target, and leaves other items alone. Passing nullptr must stay harmless. If the tests pass unchanged apart from the paths, that shows the regrouping kept behaviour intact.